The Cutoff ladder low-pass is one of the costlier stages per block: every sample runs the whole saturating ladder once for the left channel and again for the right, each with its own tanh table lookups. The two mix channels are independent, so on common x86 builds they should be computed together. The output must stay bit-identical to what the filter produces today, both while cutoff or resonance is gliding and while they are steady, including the sign of zero outputs. Platforms without SSE2 keep the current behaviour.

Right now `process` picks between two near-identical loops. `processGliding` pulls a fresh pole from `cutoffTransform` and a resonance from `scaledResonance` every sample and builds coefficients with `coefficientsFor`. `processSteady` builds them once from the target values. Both copy `stateLeft` and `stateRight` into locals, call the scalar `processSample` for left and then right, and write the state back at the end. The work per sample is two input saturations, two feedback saturations and two runs through four stages, all done one after the other even though the channels never touch each other.

The natural fit is SSE with left in lane 0 and right in lane 1, the upper lanes held at zero. If I vectorised both existing loops I would have two copies of a long intrinsic body. So I am folding them into one template, `processFrames`, that takes a callable giving the coefficients for the next sample. The gliding caller passes a lambda that advances the pole smoother first and then the resonance smoother, in the same order as now. The steady caller passes one that returns a precomputed `k`. The same template carries the scalar fallback, so the non-SSE path keeps calling `processSample` exactly as before.

Being bit-exact is the hard part. Each lane has to do exactly the scalar arithmetic, in the same order: multiply by drive, clamp to the table range, scale and offset into an index, truncate, interpolate between the two neighbouring points, and multiply by gain. For the feedback I take `loop` minus `dx` times compensation, times `feedback`, plus `dx`, and each stage is stateWeight·previousIn plus pole·previousOut plus inputWeight·in. I still need to check these against `saturate` and `processSample` term by term, because any reordering changes bits. I use separate mul and add intrinsics so nothing gets fused. Truncation with `_mm_cvttps_epi32` should match the scalar integer cast, since after the clamp the index is probably non-negative. I fetch each lane's two neighbouring table points with one 64-bit load, which relies on the clamped maximum index leaving room for index+1 in `tanhTable`. That needs confirming.

Then there is zero handling. The scalar output apparently adds zero-weighted terms from the earlier stages so that they decide the sign of a zero result, as `lowPassOutput` does. Adding signed zeros can only change a result that is itself zero, so I do that sum only when lane 0 or 1 of `e·gain` compares equal to zero. When I do it, it has to follow the scalar summation order, which I still need to check in `lowPassOutput`. The idle lanes get zero inputs and zero state, which stay finite, and I mask them out of the test with `& 3`.

The header has to include `emmintrin.h` and define the switch when `__SSE2__` or `_M_X64` is set, and replace the two private declarations with the template one. The state is loaded into registers once per block and stored back per lane at the end, so the stored state matches the scalar loop.

A test should compare the new filter sample by sample, at the bit level, against a scalar reference ladder. That reference probably lives alongside the other reference stages now gathered in `ReferenceOutputStages.h`. The test should cover cutoff and resonance held and gliding, quiet and loud input that reaches both clamp ends, different signals per channel, silence containing negative zeros, and block sizes of 1, 64, 512 and uneven lengths. The state carried across blocks also needs checking.